Several tests in this file open with the same three lines: build a ClockHarness at ten o'clock, start it, and clear the lines it recorded while starting. The repetition buries what each test actually checks. The test group names have also drifted from what the tests cover; character-picking tests sit under "ChangingCharacters" and command tests under "Reactions". I want these tests to begin from a shared, named starting point, a clock already running at ten with its setup chatter cleared, and to read only as the behaviour they check. Every test should still assert exactly what it asserts today.

Today CharacterTwosCommands, DragsTakeTurnsInThreeLinesPerCharacter, the two Homing tests and APickedFileReplacesCharacterOneAndIsRemembered each construct `ClockHarness clock(at(10, 0))`, call `clock.start()`, then `clock.lines().clear()`. Only after that do they exercise `controller.reactions()`, `GenieMove()` or `newcharacter()`. The preamble is identical every time. A reader has to confirm that by eye before trusting that the tests really start from the same state.

A gtest fixture fits. I'll write one class in the anonymous namespace that holds `ClockHarness clock{at(10, 0)}` as a member, and a constructor that starts the clock and clears its lines. The member keeps the name `clock`, so the test bodies don't change at all. I considered a helper that returns a started harness, but each test would still need its own local variable, and the point is to make the common state implicit and named. For the names, I'll make `Answering`, `Homing` and `PickingCharacters` aliases of one fixture, here called `Started`, instead of three near-identical classes. TEST_F takes the fixture name as its suite name, so the aliases give each group its own suite name while sharing one setup. The comment on the class says plainly what state the test starts from.

Doing the work in the constructor instead of SetUp is fine here. The member initialiser runs first, so `clock` exists before `start()` is called. Clearing happens after start, which matches the old order, so anything start logs is forgotten as before. CharacterOnesCommands stays a plain TEST in Reactions, because it also adjusts the QLocale default and resets it, so it doesn't share the same preamble. Likewise HomePosition and any test that builds its harness at another time or with settings before `start()` keep their own setup. Setting `clock.view.minimized` or `fake.dialogs.files` after start is unaffected, since the old tests also set those after clearing.

Suite names change. Reactions.CharacterTwosCommands becomes Answering.CharacterTwosCommands, and ChangingCharacters becomes PickingCharacters. Any filter or script that picks tests by the old names would probably need a look. Homing keeps its name, and gtest does not allow mixing TEST and TEST_F in one suite. So before converting, I have to check that no other plain TEST in this file uses the Homing suite name, or uses Answering or PickingCharacters.

There's no new behaviour to pin down. Every expectation stays word for word: the spoken lines, `program.ends`, the drag counters, the 4000 ms elapsed in the homing test, and the remembered LastCharacter "Merlin". The check is that the converted tests still pass and that the suite names come out as intended.